The twin tests for the vector row kernels are awkward and partly wrong in what they accept. The window-sum kernel's vector versions disagree with the scalar twin at the row-end columns, and the tests carve out that disagreement instead of demanding agreement. The band row both writes output and updates the window's totals in place, so every check needs copies of the totals and separate "slid or not" cases. I want sliding the window's totals to be its own step that must match the scalar twin exactly, including past the row. I want the band row to only read the totals and produce output. The tests and the fuzzer should pin both down.

Right now `CompareWindowSums` fills values and edges for `W + k.spare` entries and runs `windowRowSums` on the vector table and on `kScalarKernels`. Counts must match, but sums only match away from the ends. At any column with `i < r || i + r >= W`, the vector sum is expected to be `(2 * r + 1) * values[i]` rather than the scalar result. A sentinel check makes sure no sum is written past the spare entries. `CompareBandRow` builds a `BandInputs` and calls `Band(false, debug)` and `Band(true, debug)` to get two independent sets of totals. It then compares the output bytes, and afterwards `busy` and, when not debugging, `sums` against their twins. The worked example runs `windowRowSums` at radius 1 over sixteen values of 256 and expects sums of 768 everywhere and a count of 255 only at the two ends.

That row-end exception is the real smell. The tests accept two kernels that disagree, so they can't catch a vector bug near the edges. The band row makes it worse by sliding the totals while it writes output. Checking it then means duplicating mutable state and asserting on totals as a side effect. The fuzzer carries the same exception in `WindowSums` and the same "slid or not" split in `Band`.

I'm splitting the work differently. One kernel slides the window's column totals, sums and counts, and must agree with the scalar twin on every entry. The band row receives totals, values, edges, the `BoxMean` and the row geometry as a read-only row, and only emits bytes. The totals carry a margin of `ColumnTotals::Margin(r)` on each side, and the band row is handed pointers offset into that margin. The ends then read real neighbours, and there's no reason for a row-end special case. I could keep `windowRowSums` and just force the vector ends to match. But that keeps sliding tangled into the band row, and the benchmark's mess of leaving and entering rows goes with it.

For the slide test I walk the column counts from 16 to 208 in steps of 16, ten trials each. The kernel probably works in whole 16-column vectors, so I'm not testing ragged widths there. Sums and counts must match through `columns + 16`, so any stray write into the spare area shows up as a mismatch too. For the band row, `BandInputs` becomes const and both tables get the same `Band()`. Output must match through `2 * W + 16`. Bytes past the row must stay at 0xEE: past `W` for the map row and past `2 * W` for the 16-bit row.

The worked example moves to the band row. Totals of `3 * 256` at radius 1 with no counts should give 256 at every column of the 16-bit output, whatever the values are (I set them to 7). Then one count at column 5 should mark exactly columns 4 through 6 with `kFlatMark` in the map row and leave the rest 0. That covers the window reach at radius 1 with one concrete case.

The fuzzer gets the same two checks: a slide comparison over its drawn columns, and band output compared over `2 * W + 16`. The benchmark drops its hand-built rows and uses the shared inputs, adding a slide case and a radius argument for the band row. The shared header's `BandInputs` now holds totals with margins, plus values and edges, with totals kept within what 2r+1 rows can hold. The converter's callers of `windowRowSums` and `bandRow` still need a look, to move the sliding out of the band row.